The desktop program and its tests share a single process-wide engine, the one returned by engine::sharedEngine(). Settings changes and schedule ticks in one program or test fixture therefore leak into every other user. Each desktop program should be given its own engine, owned by whoever creates the program.

Today main builds shell::DesktopProgram and passes it engine::sharedEngine(), a global engine. The DesktopProgram test fixture does the same. A test such as SettingsDialogsCancelDropsTheCopyApplyAndSaveCommit has to check engine::sharedEngine().parameters.yatsiAngle, so any state one test leaves behind carries into the next. The engine is meant to be the moment the program shows, and the scheduler keeps it at the clock's minute. That is per-program state, not process state. My plan is to declare an engine::Engine named moment in main right before the desktop program and pass it in. The constructor parameter already takes an engine, so the call site only needs a different argument.

Lifetime is the edge case. moment has to outlive the desktop program. Declaring it first in main means it is destroyed after the program. In the fixture I put it as a member declared before shell, because members are destroyed in reverse order. The tests then check moment.parameters.yatsiAngle: it becomes -17 after Apply and goes back to -15 after Cancel. Remaining users of sharedEngine probably still need a look.